The CPU-use benchmark table reports CPU ticks per 5 s and share of a core straight from wall time. On a busy machine, where other processes compete for the cores, both numbers shift and the renderers can't be compared fairly. I want a per-frame CPU cost that stays stable under load, with the wall-clock figures still shown but clearly marked as measured.

Today RunCpuUse prints, for each scene and renderer, 500·cpu/wall as "CPU ticks per 5 s (of 500)", 100·cpu/wall as percent of one core, and frames/wall as fps. Each of these divides by wall time. When other processes take the cores, the paced 60 Hz loop delivers fewer frames per wall second, so the ticks and the percentage fall even though the work per frame has not changed. The quantity that holds up under load is CPU time per frame, 1000·s.cpu/s.frames in milliseconds. I'll make that the leading column. From it I'll derive the ticks figure assuming a true 60 fps: 300 frames in 5 s at 100 ticks per CPU second, so ms/frame × 300 / 10. That keeps the familiar "of 500" scale without depending on how many frames actually got through.

I'll keep the wall-based core share and frame rate, but relabel them "measured:" so readers know they are the load-sensitive ones. The header gets an extra right-aligned column, and the format string needs six fields to match. The footnote should say that the per-frame figure holds on a busy machine while the measured columns drop. One edge case is s.frames being zero, which would divide by zero. It probably can't happen after a timed run, but it is worth checking.